Checking a Jet database should catch problems in how its pages are accounted for, not only in its rows, so a verify on a damaged file reports more of what is wrong. One obstacle stands in the way. The free-page map of a healthy file normally has bits set for pages past the end of the file, because those pages count as free. Today, reading any usage map treats such a bit as corruption. The free-page map therefore cannot be read without a false error. Reading it should simply leave those pages out, while every other map keeps reporting them as corruption.

Right now `readUsageMap` passes each bitmap to `addBits`, for both the inline form (kind 0x00) and the form that points to bitmap pages (kind 0x01). `addBits` walks the bits and calls `file.corrupt` for any set bit whose page number is at or past `file.pageCount()`. That is correct for the maps that say which pages a table or index owns. It is wrong for the free-page map, where a set bit past the end only means space not yet allocated. I want verify to also run a structural pass, probably one that reads the free-page map and compares it with the ownership maps. With the present behaviour that pass would report corruption on ordinary files.

I'll add a `beyondEnd` flag to `readUsageMap` and pass it down into `addBits`. When the flag is set and a page falls past the end, `addBits` stops processing that bitmap instead of raising an error. Stopping is enough: within one bitmap, the page numbers rise with the byte and bit index, so every later bit in it is past the end too. For kind 0x01, each later bitmap page has a higher `firstPage`, so each one also stops at its first out-of-range bit. I could filter the result afterwards, but the error fires during the walk, so the decision has to be made there. A second, nearly identical reader would duplicate the decoding of both kinds. The flag defaults to false in the declaration, so existing callers keep the strict behaviour without edits. The header comment should say which map the flag is for.

Beyond that, verify on the database needs to run the structural check first and then append the problems from `checkFile`. The new check itself must call `readUsageMap` with the flag set for the free-page map only. Tests should pin down several cases. A free-page map with bits past the end returns only the in-range pages, in ascending order, with no error. The same map read without the flag still reports corruption. A kind 0x01 map also works when a later bitmap page lies entirely beyond the end.